The exp2 block test checks every form of the routine (the dispatched one, scalar, SSE2 and AVX2) in a single test. When one form gives the wrong bits, the test stops there, and the forms after it are never checked. On a processor without AVX2 the AVX2 form is quietly left out, and the test still passes, so nobody can tell from the report that it was never run. Each form should be reported as its own result under its own name. A form the processor cannot run should show up as skipped, with a reason.

Today paths() builds a vector at run time. It starts with the dispatched exp2fBlock and scalar::exp2fBlock. Under FENNROW_SIMD it adds sse2 unconditionally and adds avx2 only when simdPathAvailable(SimdPath::Avx2) is true. A single TEST then loops over that vector, every block length and every start offset that is a multiple of that length. It compares the out-of-place and in-place results bit for bit against exp2f, using ASSERT_EQ. Because ASSERT_EQ returns from the whole test body, the first mismatch in one form ends the checks for every form after it. On a machine without AVX2 and FMA, the avx2 entry never reaches the vector at all, and the outcome looks the same as a full pass.

I want the list of forms to be fixed and complete, independent of the processor. Each entry will carry the SimdPath it needs. The dispatched and scalar forms need Scalar, sse2 needs Sse2 and avx2 needs Avx2. With a plain constant array, testing::ValuesIn can turn every entry into its own parameterised test. The availability check then moves into the test body, where an unavailable path becomes GTEST_SKIP with a message. The message names AVX2 and FMA, the form I expect to be missing in practice. Sse2 is probably always available when FENNROW_SIMD is built, but asking simdPathAvailable for it keeps the rule uniform. I could keep paths() and just skip inside the loop, but a skip or a failure would still cover every form together. Splitting the forms into separate tests is what makes each one visible.

For readable names I'll pass a name generator that returns std::string(info.param.name). That needs <string>. The names "dispatched", "scalar", "sse2" and "avx2" are plain alphanumerics, so gtest accepts them as test name suffixes. The loop body itself stays the same: the same lengths {1, 2, 3, 5, 7, 8, 9, 64}, the same in-place copy, and the same failure messages with path.name and the hexfloat input. The expected bits are now computed once per parameter instead of once overall. That is a small, fine cost.

The sine block test has the same structure, so it gets the same treatment. Its extra pair check at the end used to share the looping test. It doesn't depend on a form, so it needs to become a separate plain test rather than run once per parameter. Any other routine tests that still build their form list this way probably want the same conversion, and they still need a look.

What the tests should pin down stays the same: every form gives exactly the scalar bits at every length, in place and out of place. On top of that, an AVX2-less machine should report the avx2 case as skipped, not omit it. A wrong SSE2 result should not hide the result for avx2.